Today the CLI has no way to measure how smoothly a drive renders. I want `przejazd` to be able to draw its frames the way the window does, without saving any of them, and then report the frame rate. The driver's view should also place each frame for the actual picture size, so that what lies beside the picture is left out.

Right now UstawNaPikiecieSuwaka sets the view at chainage c by calling UstawWidokNaPikiecie(c) with nothing but the chainage. When the result is BrakWysokosci and nothing has been said yet, it writes the message about the missing road height once and sets `powiedziane`. The view never learns the size of the picture it is being placed for. The new measuring drive in PrzejazdBezZapisu has to draw exactly as the window does, placing included, so the frame size must reach the placing step. The header comment now says the driver's view leaves out what lies beside the picture.

I'll give the function a `const TKadr& kadr` parameter and pass it on as UstawWidokNaPikiecie(c, true, kadr). The meaning of that `true` still needs a check against the declaration. I'm not adding a global frame size, because both callers already hold r.W and r.H. Obraz and the new drive loop both build TKadr{r.W, r.H}, and the declaration changes to match. The once-per-run message behaves as before. A test should check that the message still appears only once, and that a picture from `obraz` comes out the same for a given size.